Today UrlDecode returns an empty string when its input is malformed, such as a '%' at the very end or a '%' followed by a non-hex digit. Callers cannot tell that case from a real empty value, so damaged text can be taken as a valid empty field. A malformed input should raise a conversion error whose message names the offending text, shortened if it is long. Callers that decode many values should also be able to reuse one output buffer.

UrlDecode walks the text and copies every byte that is not '%'. After a '%' it reads up to two following characters, fewer only at the very end. Each must be a hex digit, and a single trailing digit still counts as a number. If nothing follows the '%', or any of those characters is not hex, the function returns {}. That empty result looks exactly like decoding "", so the failure disappears and the caller gets no hint of what went wrong.

My plan is to throw ErrorConversion from support/errores.h, since that is already the project's error for text that does not parse. The message will read "\"<text>\" no es un texto codificado válido". Because the input may be an entire damaged reply body, I show only the first 40 characters and add "..." when the text is longer, so the error stays readable. Inside the digit loop I mark failure by setting valor to -1 and breaking. Then a single check on n == 0 || valor < 0 throws, which covers both malformed cases in one place. I add UrlDecodeEn, which clears and fills a string the caller passes in, so a caller decoding many lines can keep one buffer. UrlDecode becomes a thin wrapper around it.

The header needs the new declaration and its comment updated. Callers that relied on the empty return need a look, because they will now see an exception instead. Tests should check that "%" alone, "%G1" and "abc%" throw, and that "%4" decodes to "\x04". They should check that a value longer than 40 characters is cut with "...", and that UrlDecodeEn overwrites whatever the buffer held before.